The check that compares what a window's backing store shows on screen against the window grabbed whole is a local helper inside the surface widget test file. Other app tests need the same check for partial repaints, so it should be available from the shared app test support rather than stuck in one file.

Today ShownAsPaintedWhole lives in an anonymous namespace in this test file. It grabs the window whole as RGB32. It casts the backing store's paint device to a QImage, and if that cast fails it reports a failure saying the platform has no picture of the screen. Otherwise it compares the top-left region of the store, sized like the grab, against the grab. Because the helper has internal linkage, any other test that wants to check that partial repaints leave the same picture would have to copy it.

I am moving it into app_test_support as apptest::ShownAsPaintedWhole, next to Pump, and pulling it in here with a using-declaration. The QBackingStore include then belongs with the helper in the support code, not in this file. The body should move unchanged, including the ADD_FAILURE path for platforms whose backing store is not an image, so that the tests here keep the same meaning. The support header probably needs the QWidget declaration and gtest for ADD_FAILURE, which I still need to check. Existing tests that call it should pass as they do now.